Importing a very large MIDI file, one with around a million notes, takes far too long. Reading the notes is reasonable, but releasing the parsed file afterwards takes hours. Writing out the resulting tablature also spends time per note on work that should be trivial. Big MIDI files should import in time proportional to their size, with the same notes, lengths and output as today. Users with long or dense pieces currently see the import appear to hang, and some of them will give up on it.

The parsed file is held in a unique_ptr whose deleter calls smf_delete. According to the comment I want to leave next to it, the library frees a track by taking each event off the front of that track's array, one at a time. Each removal shifts the rest of the array down, so freeing a track costs the square of its event count. For a million events that adds up to hours. The import itself finishes quickly and then the teardown stalls.

I can't change the library, so the deleter has to empty each track first. It walks tracks 1 to number_of_tracks with smf_get_track_by_number and skips any null track or track whose events_array is missing. It frees every event's midi_buffer and then the event itself. After that it truncates the array with g_ptr_array_set_size to 0 and sets number_of_events to 0, and only then calls smf_delete, which finds nothing left to remove. Freeing the events with std::free only works if libsmf allocates them with malloc. That is the assumption the comment records, and I should confirm it against the library version we build with. Track-level pointers such as a track's last-event bookkeeping could still point at freed events, so I need to check that smf_delete doesn't read them once number_of_events is 0.

While reading, each key kept a std::deque of sounding note indices, held in a std::array of kKeys per channel. For many channels that is a lot of deque overhead. A small queue built on a vector with an oldest cursor keeps the oldest-first pairing and clears itself whenever it drains, so it doesn't keep growing. Pop now returns the index directly, so the note-off branch reads and advances in one step. The other files get similar per-note trimming. Value texts come from a table lookup instead of snprintf. Tine lists are built with to_chars in a stack buffer, capped at 256 tines. An insertion sort replaces stable_sort on a handful of values. The chord order is only sorted if it isn't already in order. Each of these needs to produce identical output.

Tests should cover several things. Overlapping note-ons on the same key must pair with note-offs in FIFO order, and the same applies after the queue drains and refills. A note-off with nothing sounding must be ignored. Velocity-zero note-ons count as note-offs. Value texts should match the old format for each number and dot count. A large synthetic file should load and free in reasonable time.